Users can't yet relocate the public users' data folder, which holds large planet data, to another disk or folder through the updater, and nothing ensures such a move works. They need to pick a target folder and have the whole folder moved there intact. The new parent folder must be saved in the machine settings so the client finds the data afterwards. Because the old location may need administrator rights, the move must run elevated. If the user declines elevation they should be able to try again. Any failure must leave the original data and the setting untouched.

Today the handover code only starts the updater for client installs. RunUpdater tries a direct run when the base folder is writable and retries elevated when that fails. It keeps re-asking through AskErrorDialog with kStringUpdaterNotStarted while the elevated start is declined and the user answers "Try again". I am adding a content move. The updater, given "--move-content", the registry key path, the setting name "PublicUsersDataParentFolder", the source and the destination, moves the folder and records its parent. The elevated-retry loop is exactly what the move needs, so I am pulling it out of RunUpdater into RunElevatedAsking and calling it from both places. RunUpdater keeps its order: a direct run if it has access, otherwise or after a failure, the elevated path.

The move differs in one way: it is always started elevated, never directly. The data usually sits in a shared location, and a half-successful unprivileged move is worse than asking. So MoveContent builds the command and goes straight to the asking loop. It returns 0 when moved and 1 otherwise. StartContentMove wraps it for the main dialog and posts kMsgContentMoveEnded.

In this test file I want the move checked end to end against the real built updater, next to the existing restart tests that already drive real processes. The fixture creates a source tree under a temporary root, "old/PublicData" with a random .pak file and a small text file, plus an empty target. It points RegistryStore at user and machine ini files inside that root so no real settings are touched, and calls SetSiteNameForTesting("") so the key path is predictable. The elevated start is swapped for a runner that declines a set number of times and then runs the updater binary from the build's tools folder. It sets KEL_REGISTRY_DIR so the child process writes the same ini files, waits for it, and reports its exit code. The runner also asserts that the first argument is "--move-content". TearDown clears the runner, the dialog handler and the registry redirection so other tests aren't affected.

The success test declines once, answers "Try again", and expects exactly one dialog carrying kStringUpdaterNotStarted. It passes the source with a trailing slash, since the destination is the target plus the source's last element and the slash must not produce an empty name. After the move, the tree under target/PublicData must match the source as it was, the source must be gone, and the stored parent, read back through KelRegistryHandler, must equal the target after lexical normalisation.

Failures need their own test, all against one untouched source. A decline followed by Cancel must return 1. With no runner and PATH pointed at an empty folder, no elevation is available; probably the elevation tool is found through PATH. This case must also return 1, which pins down that the move never falls back to a direct run even though the temporary folders are writable. Last, a file placed in the destination's PublicData makes the real updater refuse, and MoveContent must pass that on as 1.

After all three, the source tree must be byte-for-byte as before and the stored setting still empty. That is the guarantee users most need: a failed move loses nothing and points the client nowhere new.